The unit label on value rows shows nothing when the unit is the degree sign "℃", as on temperature rows, because WenQuanYi Micro Hei draws that sign as an empty shape. Units must always be readable, so such characters need to show up in another face.

In the UnitEdit constructor the unit label always gets kitPointFont("wqy-microhei", 27). That face maps "℃" to a glyph with no outline, so the label looks blank. The glyph check in the screenshot test only looks for glyph 0, so it never caught this. I want a shared helper in kitstyle that lays the text out and rejects both glyph 0 and any glyph whose path is empty. Whitespace gets stripped first, because spaces legitimately have empty paths.

I would rather not hard-code "℃" or switch every unit to another face, since Micro Hei is the kit's look for ordinary units. So I keep it as the default and fall back to "wenquanyi" only when the check fails. The screenshot test's missingGlyphs should call the same helper. Tests should assert that "℃" fails in Micro Hei and passes in wenquanyi, that "a\r\n b" passes, and that a temperature row renders in the screenshots.